When the sync cannot reach the server, the message is "サーバーに接続できません:" followed by Qt's raw error text. That text is technical, often in English, and does not tell the user what to check. The message should instead give a plain Japanese reason, such as a refused connection, an unknown host, a timeout, a TLS failure or a dropped connection. Qt's text should still go to the sync log, where it helps with diagnosis.

Today SyncEngine::failedAnswer fills the Offline message with a.errorText whenever the status is 0, so the user reads Qt's network error string as is. DavClient is about to report why no answer came, using a Failure enum: None, Refused, HostNotFound, Timeout, Tls, Closed, Other. The messages header should therefore map that kind to a user-facing sentence. Since the rest of the sync layer keeps its user-visible text here, I put a table here whose order follows the enum after None. I also add a small lookup that takes an int, so this header does not have to include DavClient. Any value out of range, None included, falls back to the last entry, the generic communication error. That way a future enum value or a stray None never indexes out of bounds.

The raw errorText is not dropped. A separate NetworkDetail string carries it into the summary notes for the 同期ログ. The engine needs a helper that adds this note only when the text is non-empty, and that builds Offline from the reason. The table order has to stay in step with the enum. A test should check that each Failure yields its sentence and that None and out-of-range values yield the last entry.